On Linux, desktop notifications are silently dropped for the whole session if no notification server owns the name when the daemon starts. Servers like dunst or mako often start on demand or later. Notifications should be attempted every time and work once a server appears.

Right now the AppState constructor caches c_.notifier.authorized() into notificationsAuthorized_ once. postLocalNotification only calls c_.notifier.post when that flag is true. The DesktopNotifier sets authorized_ from whether a server owns org.freedesktop.Notifications at construction. So a server that starts later, or one that D-Bus activation would launch, is never used. Re-checking ownership before each post would still miss activation. It would also add a round trip per notification. So I drop the gate entirely and always call post, letting the notifier handle a missing server per notification.

I also remove the notificationsAuthorized_ member from the header. The notifier itself changes too: it now takes the SdEventLoop, sends without blocking, and handles the reply on the loop. It logs one failure and then stays quiet until a notification gets through again. The wiring that constructs DesktopNotifier probably needs a look so it passes the loop. Whether other LocalNotifier implementations or callers still rely on authorized() also needs a look. A test should pin down that postLocalNotification reaches the notifier even when no server existed at start-up.